When this tool is started in the background from a shell, Ctrl-C and Ctrl-\ sent to its process group, or an INT or QUIT sent on purpose, do not stop the look early. The shell has set those signals to ignored, and the tool leaves ignored signals alone. The private directory is then not cleaned up when the user means to stop the run. The stop signals should always end the look cleanly, whatever the starting disposition. Other fatal signals that were ignored at start should stay ignored.

Right now catch_stop_signals walks one list: INT, TERM, HUP, QUIT, ALRM, USR1, USR2, PIPE, XCPU, XFSZ, VTALRM and PROF. For each one it asks sigaction for the current disposition and skips the signal if the handler is SIG_IGN. That is the right call for something like PIPE or ALRM, because an ignored signal of that kind cannot end us, so there is nothing to clean up for. For INT and QUIT it goes wrong. A shell running a job in the background without job control sets both to ignored, so a deliberate INT never reaches on_stop_signal, status_stop never gets set, and the private directory is not removed. The same reasoning holds for the other stop signals: when one arrives, the user wants us to stop.

My plan is to split the list. INT, TERM, HUP and QUIT get the handler unconditionally. The other eight keep the check for SIG_IGN. I am not dropping the check entirely, because that would turn an inherited ignore of PIPE or USR1 into an early end the caller never asked for. I will rename the function to catch_signals, since it covers more than the stop signals, update its one call in main, and rewrite the comment to explain why the two groups are treated differently. A test should start the program with SIGINT ignored and confirm that a SIGINT still ends the look and removes the directory. It should also confirm that an inherited ignore of SIGUSR1 still stops SIGUSR1 from doing anything.